The calendar preloads team logos before a view opens, but the views still load them from the network when they paint. The preload fetches one address for each logo, while each view asks for a copy sized to its own drawing size. The football week, month grid and day list should draw from the logos that were already preloaded.

Right now CalendarCache::prefetchLogos warms the raw logo addresses. FootballWeekList asks sizedLogoURL for 22 for team logos and 20 for the favourite's logo. DayGameList asks for 20, and MonthGrid asks for the chip size. Because the preload never fetches any of those sized addresses, the cache misses on each of them. Making the warm-up fetch every size each view might use doesn't work well. The month chip depends on cell height, so the set of sizes is open-ended, and this also splits the cache. Every calendar view draws logos at 24 points or smaller, so it is simpler for all of them, and the preload, to share one address: the 24-sized copy.

I'll add calendar::calendarLogoURL next to dayCellSizes, wrapping sizedLogoURL(address, 24). I'll route the three views and prefetchLogos through it. An empty address should still get dropped from the prefetch set; whether sizedLogoURL passes an empty string through as empty still needs a check. The preload test should assert that the cache holds the calendarLogoURL form after exactly one image request.